The loader sources follow no single layout. Some one-line functions are spread over four lines and others are not. Some switch cases sit on one line with their bodies. Long conditions and parameter lists wrap at different widths with different indents, and trailing comments are padded inconsistently. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want the bitmap decoder and its neighbouring loader files brought into one consistent, mechanically reproducible style, with decoding behaviour left exactly as it is.

The bitmap decoder is formatted by hand, and it shows. Short helpers like known_header_size and image_row put a single return statement inside separate brace lines. choose_format and measure_rows pack case labels and their statements onto one line, for example "case 1: case 4: case 8:" followed by the assignment and return. Long boolean chains in rows_present and the mask comparison in choose_format wrap early, with continuation lines aligned under the opening operand. Trailing comments on PixelLayout and RowGeometry members are padded with varying runs of spaces. The neighbouring files have the same drift: tables packed several entries per row with hand alignment, an initializer list squeezed onto two lines, and a declaration wrapped early, the same way in the header and in its definition.

The root cause is that nobody enforces a layout, so each author's habits accumulate. Fixing individual spots by hand would only move the inconsistency around. I would rather apply one formatter configuration to the decoder and the related loader files in a single pass, so that later edits can be reformatted mechanically and the result does not depend on who touched the code. Concretely, the decoder ends up with short functions collapsed onto one line, each case label on its own line with an indented body, and a wider column limit that lets most signatures and conditions fit or wrap once. Binary-operator continuations take a fixed indent instead of alignment, and trailing comments get a single space before them.

The main thing to guard is that nothing changes meaning. The stacked labels for bit counts 1, 4 and 8 must still fall through to the same D3DFMT_P8 assignment. The default branches in both switches must keep their error return and the byte-width computation. Operand order in rows_present must stay the same, because the short-circuit matters there: checked_mul, then checked_add, then in.has. A failed overflow check must still prevent the range test from running on garbage. The mask comparison keeps its five conjuncts in the same order. None of the reflowed lines should touch an expression, only whitespace and line breaks.

Other files have to move together with this one, or the style stays split. decoded_image_size is declared in a header and defined elsewhere, and both should reflow the same way so the two signatures keep reading alike. The TGA decoder, the format candidate table and the default texture format list get the same treatment. Where a table's layout changes, its entries and order must stay identical, since lookups probably depend on order or on exact contents. That is worth a quick check on each table.

I will not hand-tune any line the formatter produces, even where a packed table was arguably easier to scan. Overriding the tool in spots would bring back the problem I am removing. If a layout really hurts readability, that belongs in the configuration.

For verification, the existing decoder tests should pass without any edits, because behaviour is unchanged. The useful check is that decoding a set of bitmaps gives byte-identical output before and after. That set should cover palettized, RLE4 and RLE8, 24- and 32-bit, bitfield-masked and top-down images. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.